Files read through the shared input reader, such as password files and message text, first land in an ordinary buffer that is never wiped. Converting that buffer to secret storage afterwards leaves the plaintext behind. Input from files should be held in wiped secret storage from the moment it is read.

Right now `readInput` hands back a `ByteBuffer`. `fromFile` then copies its text into `SecretBytes` with `ToSecret`, so the password exists twice and only one copy gets cleared. The cleanest fix is to make the reader itself return `SecretBytes`. Wrapping each caller would not help, because the unwiped copy comes into being inside the reader. Once the return type changes, every caller has to follow. That includes `runWebPage`, even though a web page is not secret. It has to take `SecretBytes` and hand it straight to `output.write`, which replaces the current `reinterpret_cast` over `content.text()`.

I still need to check that `OutputFile::write` accepts a `SecretBytes`, either through an overload or a conversion to a byte span. The message reader and the armor diagnosis should switch to viewing the text through `AsText`. Tests should pin down a few things. The written web page must match its source byte for byte, including an empty page. Password files must still lose a trailing CRLF or LF. Message files must still have a leading UTF-8 BOM stripped.